Opening a serial port today accepts any character device that is not the controlling terminal or a console. Opening some such devices has side effects: a watchdog starts counting down, a tape rewinds. Devices that the system files under a class other than terminals should be refused before any open happens.

Right now refusedDevice only checks S_ISCHR on the stat result, then goes on to the controlling-terminal and console checks. So /dev/watchdog or /dev/null gets as far as the open, and the open itself is the harmful act. I'll look up the device's class under sysDir, using the subsystem symlink in dev/char/major:minor, and report NotSerial when a class is listed and it is not "tty". I could open the device and test it with isatty, but that is too late. Pseudo-terminals have no class entry, so an unlisted device still goes to the open, where isatty catches it. sysDir defaults to "/sys" so existing callers keep working.

The test fakes a sys tree. A "watchdog" class must be refused with the usual character-device-that-is-no-terminal message, "tty" must pass, and no entry must pass. On a real /sys it should also check that /dev/null is refused and that a pty slave is not.